Record windows have no undo. A breeder who mistypes a value, loads the wrong saved rabbit, generates offspring by mistake or changes a picture can only cancel the whole record or fix it by hand. We want Undo and Redo in each record window. Each command should be one named step, such as "Load Saved Rabbit", so the menu says what will be undone.

Every command that changes a record already calls DocumentWindow::recordEdit() before or just after it changes the window. Today that call only marks the record as modified. That makes it the natural place to cut undo steps, because every edit already passes through it. Adding undo calls at each separate value change would split one command into many steps. "Update from Links" or loading a saved rabbit changes many values, and the user expects to undo it in one go. So recordEdit gains a step name, and everything it sees before control returns to the event loop becomes one step. editThrough takes the name too and passes it on.

In this breeding record I name the link fields "Link", the saved-rabbit load "Load Saved Rabbit" and generating offspring "Generate Offspring". The rabbit, show, pedigree and sheet windows get the same treatment. The step parameter defaults to empty, so any caller I miss still compiles, but it would give an unnamed step, so I should check that none remain. Tests should show that one load undoes as one step with its name, that redo brings it back, and that undoing to the start of the history clears the modified flag.